Today shrinkdir always replaces files, and a replaced file gets fresh timestamps. Users want two options. One is a dry run (-n, --dry-run) that reports what optipng would reach without changing the directory. The other is -p/--preserve, which keeps each replaced file's access and modification times. A BMP's new PNG should take the BMP's times.

In main, the cache comes from OpenCacheForRun(command_line.cache), and only summary is copied into ActiveRunOptions before CompressDirectory starts the workers. The workers read ActiveRunOptions, so the two new command-line flags have to reach them the same way: dry_run and preserve are set next to summary, before any worker exists. A dry run must not use the cache at all. If it recorded results, a later real run would skip files that were never actually optimised. If it read the cache, the report would hide what optipng reaches. So I pass a default CacheOption() when dry_run is set instead of adding a check inside the cache code.

The worker side reads these options. In a dry run it validates the optimiser's output without committing. With --preserve it copies the original's times onto the result before the rename. A test should check three things. A dry run leaves every file byte-identical and touches no cache directory. With --preserve, the modification time of a replaced file, and of a PNG made from a BMP, matches the original's. --dry-run combined with --cache still writes nothing to the cache.